The yardscale-tool command line can dump and verify tables and build sample data, but it cannot evaluate a stored xBase expression. To check how an index key or filter expression behaves, I need a way to evaluate expressions from the shell, either standalone or against a chosen table, alias and record number. The usage text should document it.

Right now main dispatches on the first arguments to "table dump", "table verify" and "sample weighings", and prints a usage message, returning 2, for anything else. The expression runtime now exists: Runtime compiles and caches expressions, holds memory variables and standard functions, and runs against a Workspace. So the tool only needs an entry point. I'll add an "eval" branch that hands every argument after the verb to a parser in the app layer. On bad arguments it returns 2, matching the usage exit code. Otherwise it calls evalExpressions with std::cout and std::cerr, as tableDump and tableVerify already do. Option handling (--table, --alias, --recno) and opening the table belong in app/eval_command, not in main, to keep main a thin dispatcher.

"eval" with no expressions should probably be rejected by the parser. --alias and --recno are only meaningful together with --table. The usage line must show that nesting. Tests should cover bare expression evaluation, evaluation against a positioned record, and exit code 2 on malformed options.